A DXT1, DXT3 or DXT5 file that lacks its full mip chain loads as a 32-bit texture, even when the device accepts the compressed format. That wastes memory and changes the format callers expect. Such textures should stay compressed, with the missing levels built in the file's format.

Today, D3DXCreateTextureFromImage sends every block-format image whose levels are fewer than levelCount through ConvertLevels to the wide 32-bit format. That format is A8R8G8B8 for DXT1 and for formats with alpha, and X8R8G8B8 otherwise. The reason is that the level loop can only repack ARGB with ConvertFromArgb, which returns false for block formats. Nothing can produce DXT blocks, so brass.dds, a DXT1 file without mips, ends up A8R8G8B8 even on a device that takes DXT1. The fix is a block encoder for DXT1, DXT3 and DXT5, called for block formats in the loop. The early conversion then only applies to DXT2 and DXT4, which stay 32-bit because premultiplied alpha is not worth encoding.

Refusal by the device should still fall back to 32-bit, probably through the existing path; that needs a look. I'll split the test. One case checks that brass.dds stays DXT1 with 5 levels, where the 8x8 level is 32 bytes and the 1x1 level is 8 bytes, one whole block. The fallback test now sets refusedFormats to DXT1 to keep checking for A8R8G8B8. The header comments need updating as well.